The collection screen offers no way to see the camera settings of the photo that currently has focus. A user sorting or browsing has to leave the workspace to check exposure details. The workspace should show the focused photo's camera settings in a line directly under the status strip.

Today CollectionWorkspace stacks the header, a hairline, the mode content, the FileIntoField and the StatusStrip in one column. It exposes each part through an accessor, such as statusStrip() or fileIntoField(). Nothing in that column reports per-photo metadata. My plan is a separate widget, FocusInfoLine, that the constructor creates with the store and adds to the column right after m_status. It also gets a focusInfoLine() accessor so tests and other code can reach it the same way they reach the other parts. I am keeping it out of StatusStrip because that strip already carries the selection count, key hints and size slider. A second line keeps each widget's job small. The class-level comment also needs updating to describe the new bottom line.

The widget is built with the store and an empty second argument. What that argument means needs a look in FocusInfoLine's own constructor. Whatever it is, the widget has to handle the cases where no photo has focus and where a photo has no camera data. A test should check that the widget exists, that it sits below the status strip in the layout, and that it is present in every workspace mode, since it lives outside the stacked content.